Scanning ports and the port commands each build their port map straight from the environment, and every port object opens device paths the same fixed way. A command run should work from one shared view of the ports, so scans open what that run resolves. Output and the "auto" search should then agree on the same mapping.

Right now ScanPorts takes only the map, the port list, a job count and askConsole. It hands each port its own default port object, and that object opens whatever it resolves by itself. The commands call PortMap::FromEnvironment on their own, and PortJson(int) quietly reads the environment again. So a run can end up with two views of the ports: one map for parsing and another for opening or reporting. I want the caller to pass in a CComPort::PortResolver so the per-port objects open what the run's resolver says. I'm not adding a global or a setter, because scans run up to `jobs` ports at once and the resolver has to reach each worker explicitly.

This header now needs serial/ComPort.h. The callers need updating too: FindTheInstrument and SettleCommandPort take the resolver as a parameter, and StartPortCommand and RunScanCommand get it from RunPorts. The map-less PortJson goes away. The parsers now take a non-const PortMap, which probably means parsing may record device paths or URLs. A test should check that a scan opens the path the injected resolver returns. It should also check that results still come back in the order of `ports`.